When the fatigue-life calculation refuses a check point because its bars were never designed, the message names the place by internal numbers, such as "断面5、点0" or "断面1、点1". These numbers appear nowhere in the printed report, so the user cannot tell which bars to fix. The message should name the section the way the report does: the member-design caption for walls, and the footing page's row label for footings.

Today the refusal message is built from the internal section and point indices. For CalcFatigueLife(11, 0), the cell without bars is the MY check point on row Ⅲ, and the message says "断面5、点0". Those bars belong to the corner-corrected section, which the member-design tables caption Ⅲ'. For CalcFatigueLifeFoot(0) the message says "断面1、点1", but the missing bars are the upper bars of the sea-side footing, which the footing pages label by side and face (港外側, 上). The indices are an artefact of how the result arrays are laid out, so a user reading the report has nothing to match them against. This is the same change the plate sketches are getting: messages should name what the report prints.

I would rather derive the wording from the same source the member-design and footing pages use for their captions than keep a separate lookup table that could drift, though I still need to check how those pages build their labels. The corner-corrected rows are the tricky edge, because there the index and the caption differ most.

The tests should check only the meaningful part of the text: "断面Ⅲ'、点0" for the wall, and "、港外側上：" for the footing. They should also confirm the refusal still leaves the results alone. FatLife must stay as it was, SigC must stay 7, and the footing's FatLife record must stay empty.